The theme dialogs treat any file name as a theme. Save Theme with a name typed without ".xml" writes an extensionless file, so the theme's caption and its file stop matching, and the theme never loads again under its name. Add Theme and Load Values accept whatever file is picked: the themes list (selectors.init, values.init), a ".bak" backup, or a name that does not exist. Add Theme then lists a theme with no file behind it, and Load Values empties the item for nothing. Typed names should map to theme files, and anything else should bring the dialog back.

A theme's name and its file are meant to be one thing: the caption is the file name without ".xml", and the theme is read from and written to that file. Nothing enforces this when the user types a name. Save Theme takes the path as given, so "Spacing" becomes a file called "Spacing" while the caption says "Spacing". On the reading side, Add Theme and Load Values take whatever path the dialog returns. That includes the folder's list file, a backup like "Tags.xml.bak", or a name that was typed but does not exist.

The rule I want is simple. A chosen name that does not end in ".xml" gets ".xml" added. The rest of the name is kept whole, extension included. "Spacing.xml" stays "Spacing". "Old.bak" becomes the theme "Old.bak", stored as "Old.bak.xml", because the user asked for a theme file and ".bak" is just part of what they typed. Stripping or replacing the other extension would quietly rename the theme to something the user did not type. For saving, the caption must come out as the bare name, and the written file must start with "<theme>" followed by that name and "\r\n". No extensionless file may be left behind.

For reading, the same normalisation applies first, so typing "Tags" finds "Tags.xml". After that, a path that is not an existing ".xml" file has to be refused. I don't want a new error message. There is already behaviour for a choice outside the theme folder: the dialog simply comes again, as the existing ADialogChoiceOutsideTheFolderReopensTheDialog test covers. Reusing that loop keeps the commands uniform and lets Cancel still end it. So "selectors.init" and "Tags.xml.bak" are refused because they are not theme files, and "Missing.xml" because it does not exist. Each refusal is one more ask.

On the UI side, the file dialog should probably also get a name filter like "Selector themes (*.xml)" and a default suffix of "xml". That way the list shows only theme files and the native dialog appends the suffix too. The filter alone isn't enough, though: a user can still type "selectors.init" by hand, and the core still has to check it. The GUI test for these dialogs will need a look so that it pins the filter, the suffix, the re-ask and the bare-name save.

The tests need to pin the following. For saving, a table of typed names and expected names, covering: bare, with ".xml", with another extension, and the list file's name. For each, check the caption, check that the theme file of that name holds the right "<theme>" line, and check afterwards that no extensionless "Spacing", "Old.bak" or "properties.init" exists. For Add Theme, the scripted answers are the list file, a backup, a missing ".xml", then "Tags". That should be four asks, and the selector tree must hold only Tags with its selector.

For Load Values, a focused property "border-style" under "Box" gets the list file, a missing file and then Cancel. That is three asks, the command returns false, and the tree is unchanged with "solid" still there. A second run with "Lines" typed bare must succeed and replace the values with "dotted" under the {Lines} set. ui.unexpected should stay zero throughout, so that no stray dialog is hiding a wrong path.